MixerViewModel's public interface carries a block of read-only accessors, plus lastActiveTime(), that exist only so tests and the controller's other parts can peek at internal bookkeeping: stall poll counts, received-audio flags, retap and dead-tap counters, CPU times, last activity times, pre-solo mutes and whether a hotkey manager exists. That widens the class's surface for no production reason. Tests should reach this state through one shared test-only route, and the class should expose only what real callers need.

Right now the header ends with a public block of const getters "for the controller's other parts and tests", and lastActiveTime() sits among the ordinary public accessors. Meanwhile this test file defines its own MixerViewModelTestAccess struct, presumably a friend of the class, that hands out mutable references to the same private members, such as stallPollCounts_, hasReceivedAudio_, records_[pid], lastCPUTimes_, lastActiveTime_ and the master volume queue. So there are two ways in, and the getters only serve tests. I want to drop the public getters and make the access struct the single route. Because other test files need it too, it moves out of this file into support/MixerViewModelTestAccess.h, and this file includes that header instead of defining it. One definition in a shared header also avoids conflicting copies of the same struct in different test files.

The other tests change with it. The levels tests switch m.lastActiveTime(), hasReceivedAudio(), silentSinceAudioCount(), stallPollCounts() and consecutiveRetapCount() to the static Access calls. The tapping test's table used member-function pointers, which no longer exist, so the helper takes lambdas that return a const auto& and check count(kPID). Those lambdas take a const MixerViewModel&, while the accessors here take a non-const reference, so the shared header probably needs const overloads. I still need to check whether any non-test code used preSoloMutedPIDs(), hasHotkeyManager() or lastActiveTime(). The tests should assert the same values as before, only reached through the new route.